Sharpness scores cost a full re-decode every time a folder is reopened. The thumbnail cache currently keeps only the image, its upright size, and the capture time and where that time came from. So a picture that is already cached has to be scored again on every visit, and scoring on the cached thumbnail is less faithful than scoring on the decoded picture. The score should be kept in the cache entry next to the capture time. It should come back on a cache hit, and it should record which pictures have no score. Older entries and entries written by other programs must keep working.

Right now `find` reads the capture-time keys back from a cache entry, and `store` and `writeEntry` write them together with the kept image. There is nothing about sharpness in either direction. The pipeline is starting to compute `CSharpness::score` from the decoded picture when it makes facts. On a cache hit, though, it has only the thumbnail. The score is therefore lost between runs unless the cache keeps it. I'll add a private "X-" key next to `captureTimeKey` and `captureFromKey`, following the standard's convention for custom keys that the file already uses.

The value needs three states. A real score is written as a fixed two-decimal number. "none" is written for a picture that has a negative score, which the pipeline uses to mean it has no score. Not writing the key at all means the entry never had a score computed. I'm using `std::optional<qreal>` for `store` and `writeEntry` so that the absent case is simply nullopt. `storeFailure` passes nullopt explicitly because a failure placeholder has no score. I could have used a sentinel like NaN instead of optional. But then the "not computed" state would be encoded as a value, and the pipeline would have to know that convention. An optional makes it obvious to the caller.

On reading, "none" maps to -1. Any other text is parsed with `toDouble`, and the result is accepted only if the parse succeeds and the score lies within 0 to 100 inclusive. Garbage or out-of-range text leaves `found.sharpness` unset instead of trusting it. That covers older entries and entries from other programs. In those cases the pipeline falls back to scoring. To make that fallback possible, `find` also has to return the stored image in `found.stored`, so the pipeline can score what the cache holds without decoding the file again. That means the `Found` struct in the header gains `sharpness` and `stored`, and the declarations of `store` and `writeEntry` take the new parameter. Every other caller of `store` probably also needs the extra argument, and that needs a look.

Tests should round-trip three cases. A stored score of, say, 42.5 should come back from `find`. A stored -1 should be written as "none" and read back as -1. A nullopt store should leave `sharpness` empty. Hand-made entries with unparseable text, a negative number or a value above 100 should also yield an empty `sharpness`, and `stored` should be non-null on every hit.